The headless mode can record bus traffic to a file with --record, but it has no way to put a recorded trace back onto the bus. Anyone who wants to replay a captured .log or .asc file, for example to reproduce a scenario against a device or to run a load test unattended, has to do it by hand in the GUI. I want the headless run to send the frames of a recording in their original timing, optionally repeated a given number of times or endlessly. Without a duration, the run should end once the playback is done.

Today ParseShellCommand knows a fixed set of switches in the Switch enum and the kSwitches table. Those that take a value (scenario, device, adapter, mode, format, record, duration) go through one shared case, which checks that a non-empty value is present. Each then validates its value in its own branch. The headless-only switches are tracked in the `seen` struct. If any of them appears without --headless, the parse fails with "--adapter, --mode, --format und --duration gelten nur mit --headless". Nothing on the command line can ask for a trace to be played, so the headless run has nothing to replay.

The other pieces are largely there or arriving together. HeadlessOptions gains playPath and playPasses (default 1, 0 meaning until the run ends). RunHeadless reads the trace and starts a player on the open channel. The Headless entry copies cmd.playPath and cmd.playPasses across. So in this file I need two switches, --play FILE and --loop N, that fill ShellCommand's playPath and playPasses. Those members presumably need declaring in the header with the same default of 1. That still needs a look.

For --play, the cheapest useful check at parse time is the same one --record uses: trace::FormatForPath on the path, with its error text passed through. That rejects an unknown extension before anything opens. I deliberately don't read the file here. RunHeadless already reads it and reports read errors on the status stream. Reading twice would duplicate work and split error reporting between two places.

For --loop I parse with strtol and require the whole string to be consumed. A value below 0 is rejected, and so is one over 1000000. The upper limit keeps the cast to int harmless and rules out absurd counts, while 0 stays valid as "endless". The error goes through the existing wrong() helper with "eine Anzahl ab 0 (0: ohne Ende)", matching how other bad values are reported. Both switches join the takesValue list and the shared value case, so "--play" with no argument or an empty inline value gets the usual "braucht einen Wert" error.

Both switches are headless-only. I add them to the headlessOnly condition and extend its message to name --play and --loop. --loop on its own makes no sense, so a separate check returns "--loop gilt nur mit --play". That check comes after the headless one, so "--loop 3" without --headless reports the headless rule first. The usage text gets two entries. It explains that --play sends the recording's frames in their recorded spacing and ends the run afterwards unless --duration is given, and that --loop N repeats it N times, with 0 meaning until the run ends.

Tests should pin down a few things. "--headless --play x.log" sets playPath and leaves playPasses at 1. "--loop 0" and "--loop 1000000" are accepted, while "--loop -1", "--loop 1000001", "--loop 3x" and "--loop" with no value are rejected. An unsupported extension on --play gives the FormatForPath error. --play or --loop without --headless gives the headless-only message. --loop without --play gives its own message. An inline form like "--play=x.asc" should also parse, as the other value switches already allow.